The "VR410С" menu item (Ctrl+I) only fires a read of the accessory's output. It never opens the accessory window, so the accessory mode cannot actually be used from the main window. The shifted "Калибровка" key likewise has no user calibration dialog behind it. Both windows should exist and open from their usual triggers, created in the program's window order.

Today N3001_ is checkable, but its triggered handler just calls Engine_->Issue(FunctionCode::ReadOutput) directly from BuildMenus. The comment there says the accessory mode sends everything that follows to the accessory, with its state read first. That needs state the menu lambda does not hold. So I'll hand the click to the accessory form's N3001Click and let the form own opening, the initial read and the check mark. The form gets N3001_ and Engine_ at construction. Its answer handling also has to run: OnEngineEvent will call TakeAnswerPresses on each decoded answer, so a read answer in accessory mode presses the form's buttons.

FormVR410C_ is created in CreateWindows, after N3001_ and Engine_ exist, since it binds references to both. I need to confirm the menus are built before that. The calibration form goes first and is wired to KeyHost_'s OpenCalibrationDialog. Tests should pin down the new creation order, with FormCalibration first and FormVR410C after FormHelp. The old menu-case test for N3001 moves into a dedicated test for the accessory form.